Opening a problem file works differently from the batch command reading the same file. Open should read the file piece by piece with bounded memory however many problems it holds, and count lines past 2^31. Batch messages should also name the input they refer to.

This header declares FdSource and FdSink. FdSource reads a file descriptor, carries the name a message uses, answers WouldWait, and reports Size for a regular file. Both derive from ByteSource and ByteSink, which live in cli/problem_stream.h. That location blocks reuse: a scanner that Open could share would have to depend on the CLI. So I am moving ByteSource and ByteSink into core/byte_stream.h, and FdSource probably into core/file_io.h. This header keeps only FdSink and includes both core headers. It no longer needs <cstdint>, because only Size used it. The header comment narrows to the batch command's output.

Callers that used FdSource through this header still need a look. The byte-order-mark skipping in the stream loop probably moves into the shared line splitter, so a mark that arrives split is still recognised. The stream's messages gain the escaped input name. Tests should feed text in small chunks (7 bytes) so every line and mark arrives split. They should also check that the kept list stops at its limit while the count goes on, and that line numbers past 2^31 print correctly.